The menus still offer commands that are not built yet: Save As, Information, Print, Acquire, Copy, Paste and the whole Processing menu can be clicked and do nothing. The same holds for the matching tool bar buttons. Menu captions are only spot-checked, so a wrong caption in either language can slip through.

Wanted: every item and button for a missing command is greyed. The whole menu tree matches the design's table letter for letter in English and in Chinese, and switching language and back restores it. The About box text is pinned exactly. The tool window, the file list and the open dialog, and every tool button, carry names a screen reader can read.

Today the menus tests check several separate things. They check the order of item names in each menu. They check a handful of captions such as idm_exit and idm_FileList in each language. They check that the captions hash is equal after two language switches. They check a sorted list of hidden, checked and shortcut items. The About test pins only its second line exactly and otherwise looks at the ends and indents of its lines. A separate DispatchTest drives doFunc keys against a faked list of three. None of this notices a caption typo in an item nobody named. Nothing checks whether an enabled item leads to a real command, and that is exactly the complaint: unbuilt commands sit in the menus looking usable.

I want the design's menu table to live in the test as data. Each row holds the level, the object name, the English caption and the Chinese caption. I then walk the menu bar recursively and compare "level name caption" strings against it. One comparison then covers order, nesting and every caption. I'll do it at start in Chinese, with LANGUAGE=2 because any nonzero value means Chinese. I'll do it again after idm_lang, with UseChinese at 0, and again after switching back, with UseChinese at 1. Items without English text, such as 图像文件列表 and 延时0.5秒, fall out of the table naturally. Hidden, checked and shortcut items I'll compare in the order the context lists its actions rather than sorted, so the design order is pinned too.

The About test gets the exact window title and text for both languages, captured through the prompt's message hook. The same hook asserts that the box has only Ok and no icon. That folds the two About tests into one.

The fix itself is that the window must know which commands exist. Any menu action or tool button whose command is missing is disabled. I'll assert the rule rather than a snapshot alone: every enabled non-menu, non-separator item must have a command. I'll also list the greyed names, so that a command being built later forces the list to be updated on purpose. I run this with a picture on the command line, where the menu bar is hidden, so the greying holds even then. For tool buttons, slide and func are exempt from the command rule. Slide toggles the show and func pops up the processing menu. I expect exactly save, info, print and acquire to be greyed. Func must still offer the processing subtree, and I'll check that subtree against the tail of the same table starting at idm_cinverse.

Screen reader names come next. The tool window, the list window and the open dialog should expose Window or Dialog roles. Their names should be 工具, the list's title "图像文件列表 第1/1张" and 选择图像文件. Each tool button's accessible name should equal its tooltip, and after a language switch the name should follow the new tooltip. That also replaces the old test that checked the tool bar's tooltips are retipped at once.

The dispatch cases leave this file. Key case-folding, blanks and unknown keys, wrap-around, the slide toggle and the fit mark now belong in the browse and view-command tests, on real picture files. Those tests need some shared support in the fixture, which I still have to look over. They need a way to make picture files, to load a list, and to reach the tool window and the list window. Commands must be addressable as an enumerated value instead of a string, and the context needs to expose its actions and the prompt.